When a mirror serves a version file that is not valid JSON, the parser's error text, which quotes part of the unsigned body, ends up in the connection log. A mirror could plant text that reads like the app's own log lines. The error should say only where the file breaks.

Today the updater parses both the envelope and the signed payload with Json::parse directly. Whatever it throws probably propagates with its own what() text. That text quotes part of the body, as a comment in the subscription client already notes, so unsigned mirror content can reach the log. An out-of-range number is probably reported by its own parser error, not a plain syntax error, and it quotes the token too. I am moving the updater onto the shared JSON reader and turning its format error into "файл версий не JSON (байт N)". Nesting past the limit on the envelope becomes the existing "Файл версий повреждён." message instead.

In BothMirrorsFailingReportsTheLastError I add two cases where the first mirror answers 503 and the second serves a broken manifest. So the reported error is the second mirror's, and it must match exactly. The first case has a string cut by a raw line break holding "Подключено: Live", which must give byte 53. The second has 1e999, which must give byte 39. Matching the whole message proves no body text is included.